The global environment record of K7T_Extractor, with its accessor and release function, sits in the global namespace. Its names can clash with other code. It should move into the extractor's own namespace, and it must still refer correctly to the existing communication port class.

Right now this header forward-declares TZorvMoxPort and TMplComPort at global scope. TGlobEnv, GlobEnv() and FreeGlobEnv() are global too. I want the extractor's own types under an extractor namespace. TZorvMoxPort is the port supervisor owned by the main form, so it probably belongs to the extractor and moves along with it. Its forward declaration goes inside the namespace. TMplComPort is the communication port class, and it probably lives outside the extractor, so its declaration stays global. I qualify the ComPort member as ::TMplComPort so that lookup can never bind to a same-named extractor class.

Moving the forward declaration of TZorvMoxPort only works if its real definition is also placed in extractor. Otherwise there are two distinct types and the pointer won't convert. The source file that defines GlobEnv and FreeGlobEnv must wrap its definitions in the same namespace. Callers need either qualification or a using-declaration. A build of the whole project should show that every use resolves and links.